The plug-in host's texture-from-file call is only loosely tested, and what it hands a plug-in is not pinned down. Today's test fills a picture with one colour, so row order, alpha handling and format could all be wrong and it would still pass. A plug-in needs the picture top row first, with colour premultiplied by alpha, in an RGBA texture. The texture must also stay valid for the whole plug-in call, even if the renderer's cache drops it midway. The test should check all of this texel by texel, and the test doubles must keep building against the render-manager interface.

The test in this file writes a 3 by 2 PNG filled with a single colour, calls PluginHostAPI::GetTextureFromFile with a render scale set on the record, and checks only the record's metadata: a non-zero name, allocated width 3, content height 2, extentU 1 and the render scale left alone. With every pixel the same, it cannot tell whether the texture is upside down or whether alpha was multiplied in. The renderer-level tests elsewhere used FileTextureOptions and expected the texture bottom row first unless topRowFirst was set. Those tests are going away as file textures move to the image-texture path with ImageTextureOptions, so the host-level test has to carry the guarantee a plug-in relies on.

I want a picture where every texel is distinct and one is translucent. A 2 by 2 image works: red and green on the top row, blue and white at alpha 128 below. Reading the texture back with ReadTextureRGBA8 then shows the row order (texel 0 must be red, so top row first) and premultiplying (the last texel's colour channels must equal alpha-scaled white). I compute the expected half value the same way the conversion probably does, 255 times 128/255 truncated to a byte, so the check doesn't depend on a rounding guess. The width assertion becomes 2, and I also check that the record's internalFormat is GL_RGBA, since a plug-in may sample with that assumption.

Loading through the new image path probably needs the renderer's GL objects, which exist only while a render is in progress. The host call in this test runs outside any real render, so I call lumo::CreateLumoRendererGLMembers on the renderer first, matching the state a plug-in would actually see. I still need to confirm that the earlier error-path assertions, the ones returning -4, don't depend on those members being absent. They come before that call, so they should be unaffected.

Lifetime matters most. The loaded texture sits in the renderer's named resource cache, and that cache can evict at any time. If the host handed out only the cached name, clearing the cache would delete the texture under the plug-in. The host should instead reserve the texture with the resource manager until the plug-in's call ends. The test pins this down by clearing the cache through GetNamedResourceCache and then asserting that ClearReservedTexture on the record's name returns true: the reservation still existed and is released there. That needs the NamedResourceCache header. The missing-file and null-record cases that return -3 stay as they are.

AbstractRenderManager's two render-to-texture methods, RenderLayerToTexture and RenderSequenceObjectToTexture, now take two more arguments, a const float pointer and a bool. This file's PaintingRenderManager overrides both, so its signatures must follow or it stops compiling. The stub doesn't need either value. I leave them unnamed and keep recording the same request fields, so the existing road tests see the same requests.

What the test should pin down: top row first, premultiplied colour, GL_RGBA internal format, exact allocated and content sizes, the render scale untouched by file textures, and a reservation that outlives the cache entry. Flipping, mirroring and bit depth for image assets are covered by the new image-texture tests, so I won't repeat them here.